When a statistics period is set, the statistics log records only the main render counter. Collision work, such as body tests and shape-pair collides, goes unmeasured, so the cost of the new sensor and collide handling can't be seen. The log should also report the collision world's counters.

Today the statistics test expects exactly one line in log\statistics.log when a period is set: the "main render counter" average. Actors now have bodies and sensors that meet and trigger collide actions, and none of that work shows up in the log. I want the collision world to report its own counters alongside the frame's render counter, twelve of them. The first is the body test counter, and the set runs through the shape-pair collides, ending with polygon-to-circle.

The test should fix the count at thirteen lines, with the render counter first. It should check that line 1 is the body test counter, matched from column 0 with its right-aligned padding. For line 12, the polygon-to-circle name is long enough that the padding is probably gone, so I only check that the text appears somewhere on the line. The branch with no period set should still leave no log file at all.